The internet time sync reads the time server from the user's settings file at a fixed path that it finds on its own. It does not use the settings file the main window already holds. Because of this, tests have to point XDG_CONFIG_HOME at a temporary folder, and they pass the server in by a separate route. Time sync should ask whichever server the application's own settings file names. That way tests and the app go through one path.

Right now TimeSync takes an optional TimeServer in its constructor. When requestServerTime runs with none given, it calls ReadSetting on SettingsPath() for the Internet Time section and Server key. It falls back to TimeServerAddress when the value is "unknown" or blank. It emits a status message and stops when the named server does not parse. So there are two sources of truth: the global settings path and a test-only override. Tests never exercise the real settings path unless they redirect XDG_CONFIG_HOME. I'll have TimeSync hold a const reference to the SettingsFile that MainWindow already owns, and drop m_givenServer. The parsing, the default and the invalid case all move into one helper that turns the file's contents into a setting text plus an optional server. The request then only checks whether that server is present. I re-read the file on each request, so an edit made while the app is running takes effect at once.

MainWindow's construction has to pass m_settings. The constants for the address, section and key leave the header, so any other users of them still need a look. In the tests, each case gets a fresh SettingsFile in its own temporary folder and writes "Server=host:port" before building TimeSync. The tests should pin down that a named local server is asked and answers correctly. They should also pin down that an invalid setting still reports "The time server … named in the settings is not valid".